The scan source is passed around as a bare integer (0 this computer, 1 Google Drive, 2 Dropbox) in the scan list table and elsewhere. Callers can pass any number and the meaning lives only in comments. The source should be a named, typed value everywhere it is used.

Today ScanListTable::reload and displayPath take an int source. In the implementation, rowIcon compares it against 2 and 1 to pick the Dropbox or Google Drive icon, and displayPath checks for 0 to show the start-up volume's name for "/". Other places follow the same convention: the cache file names per source, the layout helpers, the metadata table and RecordSettings, some with int and some with std::uint8_t. A ScanSource enum in app/GlobalObjects.h names the three sources, so I will use it in this header's signatures and include that header here.

I prefer a switch over the enum in rowIcon to the old if chain, so that the compiler can flag any source left unhandled. The thisComputer case falls through to the cached per-kind icons as before. I still need to check every caller of reload and displayPath and give each a ScanSource instead of an integer. A test should confirm that displayPath maps "/" to the root volume's name only for thisComputer and returns any other path unchanged.